Refreshing the status bar after every received byte should not make the bar draw itself again when nothing shown there has changed. The bar no longer skips values that are already shown, so with a streaming line it repaints every frame. Identical refreshes should cost nothing, while real changes to the line indicators and the In/Out counts must still appear.

OnRefreshStatus runs after every byte. It calls ShowIndicator for eight line panes and, when nt is set, ShowCount for the In and Out counts. ShowIndicator passes a style straight to SetPaneStyle, and ShowCount builds the text and sets it every time. That was cheap while the status bar and StatusBarPanes compared the new value with the old one themselves. Now that comparison is gone, so any style set, and any text set that asks for an update, marks the bar dirty. I won't put the comparison back into the bar, because only the caller knows how often it repeats itself. So the frame will remember what it last wrote. There will be an optional style per pane in m_shownStyles, plus optional shown counts. The inline ShowIndicator and ShowCount will skip a pane whose value matches and call SetIndicator or SetCount only when it differs.

Because the copies start empty, the first refresh writes all eight indicators, and both counts when nt is set. That keeps the copy accurate only if nothing else writes these panes after OnCreate, and the header comment has to say so. SetCount records the count before it formats the text. The test should send a refresh that finds nothing new and check that the bar is not dirty. It should then drop CTS and check that the pane turns raised.